On phones the main menu does not hold together the way it does on the tablet. When the link board slides open it can end up cut by the screen edge, with some of its six links hanging off it. The score dialog can sit under the right-hand music, sound and gift menus or the banner's tab, and its title has no clear band above the buttons. A tap on the top banner whose page cannot open does nothing visible. The menu should lay out cleanly on the tablet, the phone and the double-density phone, and tell the player when the banner page cannot open.

The main-menu tests mostly run on the tablet. The score dialog test taps at (556, 449) and expects the dialog to stay open. That point is where the dialog itself is placed on the tablet, so the tap lands near its middle. Once the dialog's buttons are laid out over its face with a title band above them, the middle is probably on or near a button, and the tap would press it rather than test a plain tap inside. I'll move that tap to (300, 300), which should be inside the dialog but away from its buttons, so the test still checks what it is meant to check: a tap inside keeps the dialog open and a tap outside closes it.

What is missing is checking on every device. Each of these faults shows up only at a phone's window size or density, so I want the same assertions run for Tablet, Phone and PhoneHD. I'll use a parameterized fixture built on MainMenu with a readable name per device, not a loop inside one test. A loop is what the shop test in another file does, but a parameterized fixture makes a failure name its device, and the frames written for review carry the device in their names too.

For the link board I check how far it slides: 335 layout pixels on the tablet, 190 points on the double-density phone and 379 on the small phone. I then check that its world rectangle lies inside the window, with half a point of slack for rounding. Each link has to lie on the board vertically. Horizontally it may reach a hair past the painted edge, 2 layout pixels scaled by the board's width over 304 on the tablet or 334.4 on phones, because the links' art runs slightly wider than the board's paint. I'll also run the shared checks that controls are apart, inside the screen and readable.

For the score dialog I pin its position: (556, 449) pixels on the tablet, and x 528 at a named phone height on phones, so the phone placement has a single source. I require at least 60 layout pixels between the top button's upper edge and the dialog's top, so the title has room. The dialog has to lie inside the window and its three buttons inside it. It also has to stay apart from the music, sound and gift menus and from the banner's tab, since those are drawn above it. The "apart" test lets rectangles overlap by up to 1 point, because antialiased edges may touch. I'll keep it and the show() helper local to the fixture, as the level-selection tests keep their own copies in an unnamed namespace.

The banner needs two things. The tab's arrow has to flip when the banner comes down and flip back when it goes up, so it always points the way a tap moves the banner. A tap on a banner whose page cannot open has to raise an alert. I test two bad addresses: an "ftp://" one the opener refuses, and an empty one. Before each tap I make sure the banner is down. I expect exactly one alert with the localized BannerPageTitle and BannerPageUnavailable strings, and after dismissing it the banner should be up again with the arrow unflipped. Finally an "https://" page should open with no alert, and the address should turn up in links().

Outside this file, the menu layer probably has to expose the tags, the phone dialog height and the banner callbacks these tests reach for. The layout itself has to change to meet them. The new node-rect and screen-check helpers need including here, as the other test files do.